The LZW decoders report failures as negative integer codes, while the rest of the library reports them through velkard's Status and ErrorCode. Callers have to translate between the two, and a too-large output is reported to lzwDecode's caller as corrupt data. The decoders should report errors the way the rest of the library does.

Today LzwBufferDecoder::decode returns 0, kLzwInvalidCode or kLzwOutputTooLarge. LzwDecoder::decodeChunk takes an int length and returns n on success or the negative code on failure. lzwDecode then turns any nonzero value into CorruptCompressedData and puts the number in its message. As a result a TooLarge condition loses its identity. The fuzzer has to check status != n, and it has to compare the return against kLzwInvalidCode before it can check that the whole-buffer result agrees. I will make both decoders return Status: CorruptCompressedData for a code beyond the next free entry and TooLarge for exceeding the limit. decodeChunk will take a size_t, which removes the int narrowing, and it returns an empty Status for n == 0. lzwDecode passes status.code straight through.

The integer constants go away, so every caller needs updating. That includes this fuzz target, where the chunked path must still agree that a bad stream means CorruptCompressedData, and the unit tests, which should compare ErrorCode values and check that an empty chunk is ok(). Other users of decodeChunk probably need a look too.